The timing the program learns from a device's replies outlives the link it was learned on. Changing the port, baud rate, parity or Modbus mode, editing the station address, or reopening the port keeps the old response time. The next device is then timed by a figure that belongs to another one. Separately, a port that goes through a Modbus TCP gateway still lets the user pick a mode other than RTU, although the gateway only carries RTU. Learned timing should be dropped whenever the link or station actually changes. Gateway ports should always run RTU, with the mode choice locked.

Today Combo_Port_Click copies the selector positions into g.commPort, g.baudRate, g.parity and g.modbusMode. It then enables or disables the four selectors purely on g.portOpen, and opens or closes the port. Nothing in it, in the port-open branch, or in txt_Modbus_adress_Change touches the learned response time, so responseTimeKnown stays set across a change of line, station or session. The mode selector is also free on every port, including one that MSComm1 routes through a gateway.

For the timing I want one helper that clears responseTimeKnown and calls applyLinkTiming. It should only act when a time is actually known, because setting an interval restarts its count and I don't want ordinary clicks disturbing running timers. In the port handler I take a snapshot of port, baud, parity and mode before anything is written, and compare it once the new values are in. The helper runs only if that line really differs, rather than on every invocation, since the handler also fires for the state and address selectors. Opening the port and editing the address also forget the time, because a new session or a different station makes the old figure meaningless.

For gateways, right after the new port number is known I ask MSComm1 whether it goes through a gateway. If it does and the mode selector is not on RTU, I set that selector to RTU and return. Setting it runs this handler again, and that second run sees RTU and completes with all other selectors as they are. Doing the rest of the work in the first pass would only be repeated. When the selectors are enabled again, the mode selector stays disabled for a gateway port even while the port is closed. The first pass writes g.commPort before it returns, so the second pass's snapshot already holds the new port, and its line comparison sees the change only through the mode moving to RTU.

Tests should pin down several things. Choosing a gateway port with ASCII selected ends in RTU with the mode selector disabled. Changing the baud rate or the address clears a known response time. Opening the port clears it too. Re-clicking with an unchanged line leaves the timers alone.